In the test files, several single-statement `if` bodies holding `EXPECT_*` assertions lack braces. Because gtest assertions expand to macros, the unbraced form risks dangling-else warnings and confusing control flow. Brace every such body so the tests read consistently and compile cleanly.

In the comments round-trip test, two conditional assertions have no braces. One is the check that a committed column still ends in '\r' when the input column did. The other is the final `EXPECT_EQ(LoadComments(committed), expected)`, which is skipped when the expected comment ends in a bare CR and the row has none. The bpv command test has the same pattern around its point-value check. gtest's `EXPECT_*` macros expand to if/else-style constructs. Leaving them as the lone body of an unbraced `if` probably draws dangling-else warnings on some compilers and is easy to misread or break when someone edits nearby.

Wrapping each body in braces is the smallest fix. It keeps the conditions, messages and streamed context exactly as they are. Rewriting the conditions or using `GTEST_SKIP` would change what the tests mean, and that is not wanted. No behaviour changes and no new test is needed. The existing tests must still pass unchanged, and other test files probably deserve a look for the same pattern.